When opening a task list or calendar fails, the previously open one stays current. Later calls then silently act on a folder the caller did not ask for. A failed open should leave no current folder, just as a timed-out open already does.

Today openFolder behaves differently depending on how it fails. A time-out already clears the current folder; the parameterised TaskOutcomeTest checks this for openFolder with currentListId() equal to std::nullopt. An answered failure, such as a 404, keeps whatever was open before. The task-list, calendar and outcome tests all pin down that keep behaviour. That is surprising: the caller asked to switch, the switch did not happen, and the next task call quietly uses the old list. Making every failed open forget the current folder gives one rule in place of two. I will probably apply it where the open is attempted, before the result is known, rather than by special-casing each status code.

The tests have to follow. In AFailureAnswersTheFailureValue the openFolder case now expects no current list. The other operations still expect the default list, and the current task stays "before". The time-out message becomes "nothing opened" so both paths read the same way. In the calendar test, m_currentFolder becomes empty after the 404. It then reopens work_ so the time-out step still starts from an open calendar. The task-list test expects std::nullopt after a 404.